The game reads only the first 64 KiB of the score file, so saving an edited or merged file drops every record past that point. The reader should take a score file of up to 1 MiB whole, so that a save keeps every record. Before relying on that, we need to know that reading stays fast at that size, including on the worst files built against the reader and on a file whose line ends are bare LF.

The reading benchmark builds each worst-case file at 4, 16 and 64 KiB, so the time per byte shows whether reading grows linearly. That matched a SCORE_READ_LIMIT of 64 KiB. I am raising the limit to 1 MiB. ParseScoreFile will stop cutting off the trailing records that would not fit once a CR is put before each LF. Instead, a caller keeps a file only when its records, written back, fit into the limit again. So the largest input the reader must handle grows sixteen-fold, and the benchmark has to measure that size directly. Extrapolating from 64 KiB is not enough, because any super-linear behaviour would show mainly at the top.

I am adding 1 MiB cases for only_crlf, short_records and almost_records, registered next to the existing ones. I am also adding a new generator, ShortRecordsLf: short records ending in bare LF, as an editor may leave them. That file matters because each line end the reading keeps becomes CR LF, and ParseScoreFile then runs ParseOnce a second time over the rewritten bytes. It is probably the costliest realistic path at 1 MiB. I give the new generator only a 1 MiB size, since that is where the second pass matters. The header comment of the benchmark file has to say that 1 MiB is the largest file the game reads, read whole. What the benchmark should pin down is that time per byte at 1 MiB stays in line with the 64 KiB figures for each of these cases.